Two workspace test suites each carry their own copy of the same check: after a change to the samples, lay out the strip rows again and compare them with rows freshly reduced from the current event. The copies can drift apart, and every new test needing the check would add another. I want one shared check that both suites use, with the same behaviour and the same trace labels.

Today `RowsFollowTheSamplesAfterEveryChange` and `StripsFollowApplyAndUnload` each define an `expectFresh` lambda. It takes a label for `SCOPED_TRACE`, calls `workspace.layoutRows(3, 15.0)`, and reduces `workspace.event().sample` into a new `view::RowData` with `reduceToRows` at 3 rows. It then expects `rowMin` and `rowMax` to match the workspace's rows. The two bodies are identical, except that one has a comment about using few rows, each many blocks of samples long. I will move this into a shared test support header as a free function, `test::expectFreshRows(workspace, label)`, that takes the workspace and the label. A fixture base class would tie the two unrelated fixtures together, so a function is the lighter choice.

The helper has to keep the same row count, the same width, and the scoped trace, so a failure still names the step. The comment about few, long rows should move into the helper. After the move the chain test no longer uses `row_reduction.h` itself, so that include can go. The first test may still need it, which I should check. The test build needs the support directory on its include path and probably a new source or target entry. The existing call sites already exercise the helper, so the two tests are enough to pin it down.